The print layout designer ("资料打印") has several behaviours that nothing guards. If a sum column is ticked but not printed, totals or subtotals may still appear. A row spacing such as "1,5" may slip through instead of stopping the printout with a clear message. A layout file without settings should read back with fixed defaults. Esc in the designer should return to the layout list, not close the dialog. "Save as" should refuse the same names that adding a layout refuses. Each of these is observable to users and needs to stay that way.

The test class already prints layouts to PDF and reads the text back with pdftotext. It checks designer round-trips and refuses unusable layout names when a layout is added. Four gaps remain. The first is totals when the summed column is not among the printed columns. The second is a spacing value that is not a number. The third is what a file without any setting reads as. The fourth is the name check on the other route into the file store, "save as". The designer test also leaves design mode by calling cancelDesign() directly, so it never exercises the key a user actually presses.

For totals, I'll take the default layout on the test grid and tick the first sum column. I'll turn subtotals on, drop the last printed column, and put a "金额"/JE entry back into the available list so the summed field exists but is not printed. The PDF must still show the rows, for example "客户60号", but neither "合计" nor "小计", and not the "金额" heading. On the same layout I'll then set rows.spacing to "1,5" and call bandedLayout. It must throw a DataError whose message is exactly "'1,5' 不是有效的数字（行距）". A comma decimal is the likely real-world slip, and it should fail loudly rather than be silently read as 1 or 0. That needs platform/core/Errors.h in the test. If bandedLayout does not yet check the spacing or drop sums over unprinted columns, it probably needs adjusting too, and I'll check that.

For defaults, I'll write an empty .ini and run readLayout on it. The check boxes (title printing, sequence numbers, blank fill, subtotals, totals, auto margins) come back on. The radio-style choices, landscape and solid rows, come back off. Spacing is the string "0.0", the row background is white, there is one table column and the printed list is empty. Pinning these down matters because old or hand-edited files with missing keys must still produce a sensible layout.

For Esc, I'll replace the direct cancelDesign() call with a real key press. The dialog has to be shown and active, so I'll wait with qWaitForWindowActive, focus the page-header editor and send Key_Escape. Afterwards designing() is false and the dialog is still visible, with its title back to "资料打印". The header editor is a plausible place for Esc to be swallowed or to reach the dialog's reject(), so that is the target. Reaching the editor needs client/reports/layout/LayoutEditors.h.

For "save as", I'll extend the data-driven refused-names test. After confirming nothing was written on add, it adds a valid layout "好" and drives the InputQuery dialog with the refused name through ModalDriver. It then calls saveLayoutAs(). The driver must finish, and the only message must be layoutNameRefusal(). The stored names must remain just "好", and the directory must hold only "Report", with no stray file or folder. I'll skip the empty-name row, since an empty answer to the input box probably reads as a cancel rather than a refusal, and asserting a refusal message there would be wrong.

These tests fix the visible contract: printed text, the exact error wording, the read-back values, dialog visibility after Esc, and the file system state. They do not bind internal structure, so the implementation can change freely as long as users see the same results.